The FTP and HTTP transfers and the text-file layer each carry their own copies of the same file-handle chores: writing a buffer completely, emptying a file in place, reading the size of a partial file before resuming, and the "unknown size" value. The copies have drifted. The FTP path gives up on a short write where the others keep writing, and the two resume-size limits are spelled differently. I want one shared implementation of these operations used by all three places, so that a full disk or an oversized partial file is handled the same way everywhere.

Right now the FTP receive loop makes a single WriteFile call per received chunk. It treats any mismatch between `written` and `received` as failure, sets `data.ok = 0` and stops. The HTTP transfer has its own `WriteAll(HANDLE, const char*, DWORD)` that loops until the count is used up and fails only when WriteFile fails or writes zero bytes. The text-file layer has a third `WriteAll` over a `std::string_view` that also splits the write into chunks of `kIoChunkBytes` (1 << 26), because WriteFile counts in DWORDs. `Truncate` is defined word for word in both transfers. `kNoSize = -1` is defined in both as well. The resume check reads the size with GetFileSizeEx and rejects a high part above 0xFFFFF. HTTP names that limit `kLargestResumableHighPart` with a comment about 2^52 and the double, while FTP writes the bare literal.

The root problem is duplication, not a single bug. Still, it has a visible effect: FTP aborts on a partial write that the HTTP path would simply continue. I will pull these operations into one small base module that sits beside the text-file code. It will provide `WriteAll` over a string_view with chunking, `TruncateFile`, `SeekToEnd`, and `ResumableSize`, which returns false when the size cannot be read or its high part is above 0xFFFFF. The text-file version of `WriteAll` is the most general of the three: it takes any length and chunks for the DWORD limit. So that is the one I keep. The HTTP version would have needed a DWORD cast at every caller. `kNoSize` moves into the shared header that already holds `kNoElapsed` and `RowUpdate`, because both transfers pass it into row updates.

I considered leaving FTP's single write with its exact-count check, since a short write there already means failure. However, WriteFile can legitimately return fewer bytes than requested without an error. Continuing until it either fails or makes no progress matches what HTTP and the text layer already do. Once `WriteAll` succeeds, every received byte is on disk. So the FTP loop can add `received` rather than `written` to `data.downloaded` and to the speed ring, and the count stays the same.

ResumableSize returns the size through an `int64_t` out-parameter and leaves it untouched on failure. Both callers initialise it to 0 and only use it after success. The bound keeps the same meaning as before: a high part of exactly 0xFFFFF is still accepted, so the largest resumable size is just under 2^52. The FTP seek to the end before RETR becomes a `SeekToEnd` call with the same effect, and the Converse call site keeps using the call the same way it does now. In the text-file layer, `kIoChunkBytes` stays for ReadAll only, so its comment should now mention reading alone.

Everything else that touches these names has to follow. Both transfer files and the text-file source need to include the new header. The two local `Truncate` helpers, the HTTP `WriteAll`, and both `kNoSize` definitions go away. HTTP's `ReadIntoFile` has to pass a string_view built from `call.Buffer()` and `received`. Any other file that used the text layer's `WriteAll` probably relied on it being file-local, but that still needs a look. The same goes for whether anything else defined its own `kNoSize`, which would now clash with the shared one.

A test should pin down the shared behaviour directly. WriteAll should write a buffer larger than one chunk completely and return true. It should return false when the handle refuses the write. TruncateFile should leave a non-empty file at length zero. SeekToEnd should place the pointer so that a following write appends. ResumableSize should report the exact byte count of a small file and leave the out-parameter alone when it fails. In the FTP path, a resumed download should still start its counter at the existing file size.